The handle that play_file returns is called FilePlay. Next to play_file itself, and to the `play` variables and the Rig's play() helper that hold it, the name reads like a verb or an action rather than the thing you get back: the running playback of a file. That makes call sites and signatures harder to read than they should be. The type should get a noun name that plainly says "the playback in progress". Its behaviour must not change: end_frame, done, stop, and stopping on drop all work as before, and every caller and test is updated to the new name.

Today play_file, in both overloads (one taking a FileFeed, one taking a Player), returns a class named FilePlay. It can be move-constructed, its move assignment is deleted, and its default constructor is private. The FileFeed overload is a friend, so it is the only code that can build one. The object holds an end_frame_ and a Feeder, and the header comment says that dropping it stops its thread and waits for it. The tests in this file use it through a Rig whose play() helper returns it, and they check stamping, the wait on a full channel, the empty file, and the ways the thread ends.

The problem is only the name. "FilePlay" sits next to play_file and play(), and the local variables are also named `play`, so a line such as `FilePlay play = rig.play(...)` uses "play" three times in three different roles. The type is really the ongoing playback of a file, and a noun that says so makes signatures like `play_file(...) -> <the playback>` read naturally.

I considered adding a type alias so the old name keeps working, but that leaves two names for one thing, and there are few users. The type appears in the header, the implementation file, the CLI's play command (which keeps an std::optional of it as file_play), the realtime player tests, and this test file. A plain rename in every one of those places is cleaner and costs little. I am not renaming the variables (`play`, `file`, `file_play`), the test suite name PlayFile, or the "the file play" name passed to Feeder::start. Those describe an action or label a thread, and changing them would widen the change without making anything clearer.

One detail needs care. The friend declaration inside the class has to name the new type as the return type of play_file, or it no longer matches the free function. The private default constructor would then be out of reach from the implementation, and the build would fail there. The same goes for the defaulted move constructor and the deleted move assignment: both must be spelled with the new class name, or the header no longer compiles. Rig::play's return type in this file also has to change along with the local declarations in each test.

Before I finish, I need to search the whole project for any other mention of FilePlay, such as docs, other tests or forward declarations, that still needs updating. Some OSC test code is being touched at the same time for an unrelated move to an `osc()` accessor. That work is separate and does not depend on this rename.

For tests, nothing new is needed, because behaviour is unchanged and the existing cases should pass with only the type name swapped. They still pin down what matters. An event at 1.5 s is stamped 72000 frames after the start frame. A big chord waits until the channel has room. An empty file reports its start frame (480 in that case) as end_frame and finishes. stop() ends the thread within 200ms. Losing the receiver ends it. Stopping works even while held back by a full channel. Dropping the handle closes the channel in under a second, even with an event an hour away. Compiling these cases, plus the realtime tests and the CLI, is the real check that every use has been renamed.